The stall explanation misattributes some lost cycles. When the reorder buffer, the stations or the buffers fill up because the work inside them is queued behind a busy operator, the cycles are charged to the full structure. A bigger structure would not help there; it would only lengthen the queue, so those cycles should be charged to operador. The model of what a correct branch guess would have found after a flush is also too coarse. It keeps one bound per operator class and ignores that the right path itself takes the operators in turn. Both make the breakdown point at the wrong bottleneck.

Today `estructura_llena` returns `CAUSA_ROB_LLENO` whenever `RB_long == TAM_REORDER`. Otherwise it compares `en_uso` of the structure the operation needs against its capacity and returns that structure's cause. It never asks why the structure is full. A long run of multiplies behind a single multiplier fills the stations and then the reorder buffer, and every blocked issue slot lands on the structure rather than on the operator.

I want a check that tells me whether some work of a class could start and every operator of that class is busy. Issue runs after this cycle's starts, so a station that is still ready has found no free operator. For the non-memory classes that means `en_uso` of the class is at its record count and `preparables` for the class is not empty. For the memory class nothing sits in `preparables`, so I scan the load buffer for occupied entries in `EST_DIRECCION` that are not held back by an older store. With a full reorder buffer, any queued class is enough to charge operador. With a full station or buffer, I check the operation's own class. For the address class I also check the memory class, since a load's queue can be either step. The check builds the `en_uso` index as `UTIL_OP_ENTEROS + clase`, so the class indices must run in step with the operator-use entries; that still needs a look.

Making operador a fourth charged structure ripples out. `NUM_ESTRUCTURAS` goes to 4 and `ESTRUCTURAS` gains `CAUSA_OPERADOR`. The per-structure arrays (`intento_t::ciclos`, `cobrado_estructura`) stop hard-coding 3 and follow the count, and `deuda_estructura` in `vida_t` grows to 4, so the debt bookkeeping indexes operador like any other structure.

The flush model is the second half. `vaciado` reduces `uso_operador` to a single cycle per class. That is the minimum over the class's records, taking `inicio` when the record's last user was younger than the flushing head and `fin` otherwise, and it goes into `libre_al_vaciar`. That gives every right-path instruction of a class the same bound, as though the class had unlimited records from then on. It also guesses the older work's end from the wrong path's start, because only the last use per record is kept.

I would rather keep, per record, the cycle it is free after the last operation of a committed instruction. `explica_tras_confirmar` can fold each committing instruction's `operador` and `libre_operador` into `libre_comprometido`. Those are two new fields of `vida_t`, reset to -1 and 0 in `explica_lanzada`; the code that fills them when an operator takes the instruction still needs a look. At a flush everything older has committed, so copying `libre_comprometido` into `libre_sombra` is exact. It needs no `orden` comparison. Then `toma_operador_sombra` picks the earliest-free record of the class, returns `max(desde, free)`, and advances the record by `max(1, Teval)`, so the right path queues on itself. The memory class returns `desde` unchanged, and so does a class with no records (`fin < inicio`). Every caller of `libre_al_vaciar` has to move to the new function, and `explica_inicio` resets both new arrays.

A test should pin down the following. A multiply chain that fills the reorder buffer is charged to operador, not to a full buffer. A structure that is full with every operator free is still charged to the structure. Loads queued for the memory operator are caught through the load buffer scan. After a flush, several ready right-path instructions of a one-record class get staggered shadow starts, and the wrong path's use of a record does not delay them.